The schedule grid is a full table widget, although it only ever holds 8 rows by 6 columns of text. That pulls in item-view machinery far heavier than 48 cells need. Cell (0, 0) also has to be drawn on the table's corner button. I want the grid to be a plain, lightweight control that keeps the same behaviour. Row 0 and column 0 stay fixed header cells. The 35 body cells are edited in place. Rows and columns are resized by dragging the grid lines. Nothing scrolls, and whatever does not fit is cut off at the control's edge.

Today ScheduleGrid derives from QTableWidget. Row 0 and column 0 live in the table's own header sections. Cell (0, 0) sits on a corner QAbstractButton, with its text kept separately in cornerText_. User edits come back through keepUserEdit on a QTableWidgetItem, and a writing_ flag stops programmatic writes from being treated as user edits. The public surface that callers rely on is small: setCellText, cellText, cellDisplayText and cellRect. Everything else is borrowed from the item view.

The need is weight, not a wrong result. An item view, with its header views and per-cell items, loads far more than 48 text cells call for. The corner-button workaround and the header-section split make the code awkward too. I'm adding a small program alongside this that builds both windows, shows the main one and exits at the first idle moment. It probably serves as a startup check that should stay cheap.

I'll make the grid a QFrame that paints itself. It keeps a fixed std::array of cells, each holding the stored Text and its one-line shown string, plus arrays of row heights and column widths. I considered a QTableView over a custom model, but that is still an item view. A layout of 35 line edits would cost as much as it saves. Instead there is one QLineEdit, created when editing starts and placed over the cell being edited. Mouse press, move and release find a grid line with boundaryAt and resize that row or column from dragOrigin_ and dragStartSize_. Double-click, a typed key, or keyPressEvent start editing. The event filter on the editor ends it, keeping the edit or restoring editingStartText_.

The edge cases need care. Focus and the current cell must stay inside the body, rows 1..7 and columns 1..5, so header cells are never edited. A resize during editing has to move the editor, which is why placeEditor is separate. Multi-line program text shows on one line. cellRect now includes the cell's right and bottom grid line, and callers that measure with it may need a look. Typing a character should start an edit seeded with that text rather than lose the keystroke.

Code that used QTableWidget calls on the grid, such as item access, setCurrentCell, rowHeight or horizontalHeader, has to move to the new accessors. Those are rowHeight, columnWidth, currentRow, currentColumn and isEditing. Tests should pin down several things. Text round-trips through setCellText and cellText, and cellDisplayText shows text on one line. Header cells cannot be edited. Dragging a grid line changes exactly that row or column. Escape restores the old text while focus-out keeps the edit. Content past the edge is clipped rather than scrolled.